Opening a box loads its whole data file into memory before anything is parsed, so a box holding a few very large values costs their full size at every open, however few of them are still current. Compaction also triggers on how many frames were replaced, not how many bytes they hold. A file can therefore be mostly dead space, for example large values replaced a handful of times, and never be rewritten. Opening should hold only the small values and the places of the large ones, and a file that is mostly dead should be compacted.

Today `openBoxFile` calls `readAll` to pull the whole file into one `QByteArray` and runs `boxframe::parse` over it. Large values are checksummed and then only remembered by offset, but they still pass through memory in full. The lossy-key path depends on that buffer: it re-parses each live frame by slicing `data`. Compaction is decided in `BoxIoThread::compactIfDue`, which counts `superseded` frames and compacts when there are more than 60 of them and more than 15% of the live key count. Under that rule, three replaced 50 MB values add up to three superseded frames, which never reaches the threshold.

For reading, I'll use the frame module's new `scan`, which takes a source callback, a size and a value limit, reads in windows and hands values at or above the limit over without their bytes. Each frame then carries `valueSize`, and `value` stays empty when the value was not read. `insertText` must therefore decide between a small and a large value from `valueSize` rather than from `valueUtf8.size()`. I'll build the source as a small lambda over `readAllAt` with a base offset, so the same helper serves the full scan from 0 and the per-frame re-scan at `ref->offset`. Mapping the file into memory is another option, but it still ties memory to file size, and the frame module already speaks in sources.

Reading can now fail halfway through, which the single up-front read could not. If `scan` reports `unreadable`, I return an error and leave the file alone. Truncating to `goodLength` there would cut away frames that are probably fine. The lossy-key re-scan can also fail, or come back with a `goodLength` different from `ref->length`; both mean the file changed or could not be read, and both count as errors too.

For compaction, I'll replace the frame count with bytes. `liveBytes` is the total length of each live key's last frame. When a frame replaces a key, the old frame's length is subtracted and the new one's added. Deletion frames are never added, so they count as dead along with whatever they removed. `deadBytes()` is `size - liveBytes`. `compactionDue` requires at least `compactionFloorBytes` dead, dead greater than live, and dead at least the backoff. Requiring dead to exceed live means each compaction copies no more than was written since the last one. The same accounting has to be kept in `appendFrames` and in the scan callback. `emptyFile` sets it to zero, and `compact` sets it to `written` and clears `tailUnknown`, since the rewritten file is known to its end.

I also want to compact right after opening, because a file left mostly dead shouldn't be carried through the whole run. `openBoxFile` runs on a worker thread with no `BoxIoThread`, so I'll move `compact` and `compactIfDue` out of the class into the anonymous namespace as free functions and drop the member declarations. The existing call sites on the I/O thread still need a look to make sure they resolve to the free function. If compaction fails at open, the box opens as it is, and the backoff becomes twice the current dead bytes. With `readAll` unused, I'll remove it.

Tests should cover these cases. A box whose large value is bigger than the read window opens with that value read back correctly. Replacing large values until dead bytes pass both the floor and the live bytes causes compaction on the next open. A box below 64 KiB of dead bytes is left as it is. A read failure during the scan gives an error and leaves the file's length unchanged. Lossy keys still resolve to the live frames in file order.